While combining, the progress caption and the progress bar can show different numbers at the same step. At 110 of 216 rows the caption reads "%51" but the bar sits at 50. Both should always show the same whole percent, rounded down.

ShowCombinationProgress works out the percentage as a double. It passes that double to run.ShowCaption, but passes a truncated int to run.ShowBar. The caption probably rounds when it formats the value, since the current test expects "%51" for 110/216, which is 50.9 percent. The bar, by contrast, truncates to 50. So the two disagree whenever the fraction is .5 or above. I want a single whole-percent value, computed once and passed to both. Integer arithmetic, rows * 100 / total, does this directly and rounds down. That matches the bar's existing behaviour and the "never reaches 100" comment. I don't want to round the bar up to match the caption instead. I need to check that ShowCaption accepts an int cleanly. I also need to check whether total can ever be zero at this call.

In the test, the last caption should become "%50". The test should also turn every recorded bar position into "%" plus the number and compare that list with the recorded captions. This shows that the two values agree at every step, not just at the end.